When the conversion wizard cannot build one of its pages, the user is shown developer diagnostics. Examples include "Can not find 'X' in 'Y'", "Cast Error: ... Real type: ...", and "Error ItemType/DlgType: Foo/Source". These name internal classes and object names that mean nothing to the person running a conversion. The user should instead get a plain sentence that says what went wrong with the wizard page or source type. The technical detail should remain available in the debug log for whoever investigates.

Today the UI package code throws its diagnostics straight into TException. NotFound builds the missing control name together with the form's objectName. CastError builds the declared type, the wanted class name from TRttiUtil::ClassNameOf, and the real type, shown as "nil" when the real type is void. NewSourcePackage reports "Error ItemType/DlgType" followed by the source type. These strings become the visible error, so the user sees internals. The same pattern exists in the controller, the session object factory and CreateWizardPage, and those get the same treatment in step with this file.

I keep the detailed text but send it to TLog::GlobalLogger().Debug, then throw a short plain-language message. That needs the log header included here. For NotFound, the control name stays in the user message because it helps a bug report. The form's objectName goes only to the debug log. For CastError, class names mean nothing to a user, so the thrown message just says the page does not fit the session's conversion kind. NewSourcePackage has nothing worth logging beyond the type itself, so it only gets a clearer message that names the source type. I also sort the QLabel and QLineEdit includes while I am in this file.

The control flow does not change: the same calls still throw TException. Callers that catch and rewrap, such as the controller's LoadSessionOptions, still work. A test should check that an unknown source type throws a message containing the quoted type name. It should also check that a missing control yields a message naming the control but not the form. Checking that the debug log receives the old detail would be worthwhile if a log sink can be captured.